Data-aware views built on the dataset class can only read the current row, so showing a grid means moving the cursor row by row, which disturbs editing and navigation. Views need to read any visible row without moving the cursor. They also need the dataset's name, whether the current edit holds changes, and a one-call way to add a whole record.

Today the dataset reads only through the cursor. setRecNo() moves it, and recNo(), eof(), recordCount() and state() describe it. A table model painting 50 rows would have to call setRecNo() for each one and then restore it. That is slow, and it breaks while the dataset is in edit or insert state. So I'm adding 0-based valueAt() and displayTextAt() that leave the current row alone, plus currentRow(), which returns recNo() - 1 and -1 when the dataset is empty or inactive. That lets a view map between its rows and ours. For the current row these must read the edit buffer, or a grid would show stale values during editing. A bad row or field index throws, the same as setRecNo(), which I'm documenting as throwing outside 1..recordCount().

name() returns the construction-time objectName. modified() reports whether any value was set since edit() or insert(), so a view can mark the row as dirty. The flag has to be cleared on post() and cancel(), which still needs checking. appendRecord() runs append, then sets each field in field order, leaving missing fields null, then calls post(). Tests should cover reading the edit buffer for the current row, reading other rows without moving recNo, out-of-range throws, currentRow() being -1 when empty, modified() before and after a set, and appendRecord() with a short list.